When I open a block from the dose archive on the Chart page, the main window forgets which read-out it came from. So it cannot offer "Adopt as dose of record…" for that read-out. The detail view should remember the read-out's archive id while that block is shown. It should forget the id once a different block replaces it.

Today DetailModel::Refresh copies block.Record into record_ on a fresh refresh and keeps nothing about where the block came from. ShowRecord takes a bare BlockRecord. The archive callback now passes a readoutId, and the main window needs that id to hand members to the dose archive. I'll keep it in a key_ member that callers set after ShowRecord. The alternative is adding a parameter to ShowRecord, but that would make every other caller pass 0. A setter that does nothing unless BlockShown() keeps those paths untouched.

The id has to go stale correctly. In the fresh branch of Refresh, I clear key_ when the incoming record bytes differ from record_ (memcmp). The same bytes shown again keep it, so a re-refresh of the archive block doesn't drop it. ShownBlockKey returns 0 when no block is shown. The setter calls commandsChanged so the menu item's enabled state updates.

Tests should cover:
- key set, then the same record refreshed: key kept;
- a different record shown: key 0;
- setting the key with no block shown: ignored.